The command language drives the app by touch: tap, hold, type, scroll and the rest. There is no way to select a line of text on a web page the way a finger would, so the page's edit menu (copy and so on) cannot be reached or tested from a script. A `select "TEXT" [N]` command is wanted. It should pick the Nth line of page text that matches, select it, and show the edit menu over it. Like the other touches, it should be refused while the application is in the background.

Today `runCommand` decides which verbs count as touches from a long chain of comparisons. A touch is refused when `inBackground()` is true, and then the verb is dispatched in a switch. Hold is the closest model. `hold` goes through `touchElement`, passing a predicate that picks elements able to take the action, an action to run on the chosen element, and a message for when the matching text is there but the element cannot do it. The grammar entry, the verb enum, the help text and the `text`/`occurrence` comments are added in the command definitions. Here I have to add the runner side.

I am adding `select` modelled on `hold`. The predicate keeps elements whose `select` callback is set, which should be the lines of a web page's text. The action calls `element.select()`. If it returns false, the line has gone from the page since the screen was read, so I fail with the quoted name, falling back to the element kind, followed by "is no longer on the page". The reason passed to `touchElement` for unselectable text is "is no text of a page". Reusing `touchElement` gives select the same matching by text and occurrence, and the same error reporting, as tap and hold. I don't want to write a separate lookup for it. Select also has to join the touch list so the background guard covers it. While doing that I reflow the condition, and the set of verbs stays the same apart from Select.

Tests should pin down several things. The parser should read `select "Some text" 2` with the right text and occurrence. On a page, select should show the edit menu. Selecting text that is not page text should fail with the "is no text of a page" reason. Select should be refused in the background like the other touches.